The screenshot/demo launcher can already run a window command, move a dialog slider, press a wizard's Next button and preset settings through environment variables. It cannot choose which ribbon page is on screen, so every capture shows the default page. Showing a chosen ribbon page, picked by number from the environment, would let us capture or demo the other ribbon tabs without clicking by hand.

Today main() builds the MainWindow, optionally writes VELLUMO_SHOW_SETTINGS into the settings, queues VELLUMO_SHOW_COMMAND as a slot invocation, and uses delayed QTimer::singleShot calls to push a slider value or press a wizard's Next button. Nothing touches the ribbon, so it stays on whatever page it opens with. I'll add VELLUMO_SHOW_RIBBON, read with qEnvironmentVariableIntValue, and call window.ribbonBar()->setCurrentPage() with it. That needs the ribbon/RibbonBar.h include so the call is visible here, and a line in the header comment next to the other variables.

I'll put the call in a singleShot timer on the window at 500 ms, earlier than the 1000 ms Next press, rather than calling it at once. This follows the existing pattern of letting the window settle before scripted actions. The presence check uses qEnvironmentVariableIsSet, so an empty or non-numeric value still calls setCurrentPage with 0. How setCurrentPage handles an out-of-range index needs a look in RibbonBar. A manual check is enough: set the variable to 1 and confirm that page shows. Then combine it with VELLUMO_SHOW_COMMAND to make sure both still take effect.